Reading an image library with the command-line tool fails in cases where it should work. An empty database file, including a zero-byte file, is rejected as having no image table, when it should simply read as an empty library. A library whose table name differs only in letter case is not found. A table that lacks expected columns gives no useful explanation. A library left behind by a writer killed mid-transaction cannot be read. Two processes adding images at the same time can fail with a lock error instead of waiting for each other. Reads must stay read-only.

Today `OpenImageLibraryReadOnly` opens the file with a read-only connection, runs a schema read to prove it is a database, and then asks `TableExistsed` for the image table. If the table is missing, it throws "no such table". An empty file is a valid, empty SQLite database, but it has no table, so a user listing a fresh or blank library gets an error. A read-only connection cannot create the table. What I can do is create a TEMP VIEW named after the table, with the five expected columns as NULLs and `WHERE 0`. The view lives in the connection's private temp schema, so nothing is written to the file. Reads return no rows, and inserts still fail because a plain view has no insert path. I only do this when `Tables()` is empty. A database that holds other tables but not ours is still an error.

I also compare table names case-insensitively, since the engine does. I need a new `Columns` helper built on `PRAGMA table_info`. With it I can name every missing column of `ColID`, `ColImageName`, `ColHeight`, `ColWidth` and `ColPngImage` in a single message, instead of letting a later query fail on the first one. Because another tool may order the columns differently, the row collector on the CLI side probably has to pick values by column name rather than by position. That is where the collector is changing.

The interrupted-writer case is subtler. A killed writer leaves a hot `-journal` file, and only a connection that may write can roll it back. A read-only connection cannot do the rollback, and it must never read the half-written pages. So before the read-only open, if the journal file exists, I briefly open the file read-write, touch `sqlite_master` so the engine rolls the journal back, and close again. Rolling back loses nothing that was committed. If the process cannot write the file, that read-write open cannot roll the journal back. I leave it to the real read-only open to fail with `SQLITE_READONLY`. When it does and the journal is present, I rewrite the message to name the journal path and say that write access is needed to recover. I compare `rc & 0xff` because the extended codes share the primary code in the low byte.

For concurrent writers, `InsertData` currently opens a SAVEPOINT. At top level that acts as a deferred transaction: it reads first and upgrades to a write lock later. Two such transactions can deadlock, and the engine reports that as busy at once rather than waiting out the timeout. When the connection is in autocommit, I use `BEGIN IMMEDIATE` so the write lock is taken up front, and I commit or roll back to match. Inside an outer transaction I keep the savepoint. I also raise the busy timeout from 5000 ms to a shared 10000 ms and use it for both the recovery connection and the main one.

The tests should pin down the following. An empty file lists as empty, refuses an insert, and stays byte-identical after reading. A table in a different letter case is found by both the reader and the writer, and the writer creates no second table. The error message for missing columns names each missing column. A writer killed mid-insert leaves a library that a reader can open, with only committed rows. A read-only file carrying a hot journal reports the journal path. Parallel `library add` processes all succeed.